Several D3D9 tests obtain COM objects by hand. They declare a raw pointer, call a Create or Get method with its address, assert the result and then wrap the pointer in Com. This boilerplate is repeated and easy to get wrong. The cube texture test should obtain its texture the same concise, owned way the other tests now do.

In the cube texture test, the code declares a raw IDirect3DCubeTexture9 pointer named roh. It passes &roh to mGeraet->CreateCubeTexture inside ASSERT_EQ against D3D_OK and then constructs a const Com<IDirect3DCubeTexture9> w from it. The depth-stencil test in the other file is moving to a generic helper, Hole<T>. Hole takes a lambda that receives the output slot and returns the call's result, and it hands back an owning wrapper. I want this test to use the same helper so the create, check and wrap steps become one expression.

I keep the arguments to CreateCubeTexture unchanged: size 2, one level, D3DUSAGE_DYNAMIC, D3DFMT_A8R8G8B8, D3DPOOL_DEFAULT, with the output passed as o. Hole probably checks the HRESULT itself. I should confirm it fails the test on a bad HRESULT the way ASSERT_EQ did, and that the value it returns offers get() like Com does. The rest of the test still uses w for locking faces and binding, so those uses have to keep working. No new test is needed, because the existing per-face colour check already covers the behaviour.